Saving large tilesets and indexed bitmaps formats every pixel value from scratch, which makes big exports slow. Output for pixels of 8 bits or fewer should get faster with identical bytes, and the big-map fixture should hold realistic 8-bit tile pixels.

The fixture fills `tiles` with `uint32_t(i * 2654435761u >> 24)`. Because `i` is a `size_t`, the product is probably computed at 64 bits. The shift then leaves far more than 8 bits, and the cast keeps all of them. So most "pixels" are large numbers, unlike real indexed tiles. I am about to make `NumberFormat` keep the texts of values below 256 via `cacheValuesBelow`. The GBA, Game Boy and bitmap writers will turn this on for depths of 8 bits or less. With today's data, nearly every value would miss that cache and take the slow path, so the fixture would measure nothing useful. Masking with `& 0xFF` fixes that, and it matches how `cells` is already masked to 16 bits.

The cache must give exactly the bytes `writeSteps` would write. Values of 256 and above must still be formatted normally. A format with a `BadBytes` step must never be cached, so it warns on every write. The unit test should check all three against an uncached `NumberFormat`.